Dragging a rubber band or a guide line on the page is slow on busy pages. Every mouse step ends up checking the whole page again, or painting it straight, even though a band changes nothing on the page and a guide line only changes the thin strips it leaves and enters. Each step should repaint only what actually moved and reuse the picture that is already kept. The result must look exactly like a full repaint, including when a guide line passes over frames or crosses another line. A benchmark should time a guide-line drag.

Today `mouseMoveEvent` only forwards the move to the editor. Whatever gets repainted afterwards, `paintEvent` sends the region to `m_layers.Paint` (the frame-drag cache case aside). That call has two bad paths. If the region covers less than the control, it paints the page straight and keeps nothing. If the region covers the whole control, it builds the page's key every time to see whether a kept picture matches. During a rubber band the page does not change, so rebuilding the key or painting straight is wasted work. During a guide-line drag the snap lines probably feed into the key, so every step looks like a new page and gets painted from scratch.

My plan is for the widget itself to say exactly what changed. For the band I want a ring around its dotted outline: the normalized rect of the two corners, grown by one pixel on the top and left and two on the bottom and right (because `QRect(a, b)` includes both corners), minus its interior shrunk by three. On each move I repaint the old and new rings, and do nothing if the band did not change. On a press there is no old band, so I repaint only the new ring. For a guide line, the strip is three pixels around its mapped position, spanning the full width or height. It is empty unless the editor is in `GuideLine` state with a `PressRecord` index inside `SnapLines`. I compare the strip before and after `MouseMove`; if it moved, both strips go into a pending dirty region and get repainted.

In `paintEvent` I need to know whether this is a partial paint. `QRegion::contains(QRect)` only reports overlap, not full cover, so I subtract the event region from `rect()` and check whether anything is left. A band combined with a partial paint means "held": the layers can show their front picture without building the key. That is allowed only if the front picture is what the last paint actually showed and its key still starts with the current mapping head. Without that check, a zoom or scroll, or a previous straight paint, would show a stale picture. I track the first condition with a flag that records whether the front picture was shown.

For a guide line, I pass the dirty strips to the layers only when the paint is partial and the strips lie entirely inside the event region. In that case the layers give the front picture the new key, repaint just those strips into it (background fill first, then the page without handles, clipped), and draw the handles over it. I reuse the front picture rather than adding another kept layer, because the picture from one step ago is not worth holding. A full-control paint never takes this shortcut; it checks everything as before. After every paint outside a frame drag I remove the painted region from the dirty set, so strips that have not been shown yet stay pending.

The alternative is to make key building cheaper, or to keep the old "paint straight on partial" path and only shrink the region. I reject both. The first still costs a serialization per step, and the second still paints every frame under the strip with no cache. Telling the layers "held" or "changed only here" is the smallest contract that lets them skip both costs.

A test should drag a horizontal guide line in steps across frames and across a vertical line. After each step it should assert that the paint came from the kept layer and that the shown image equals a full paint. The benchmark should time press, three moves and release of a guide line, with the press itself showing nothing. The existing band benchmark should still pass.